The test files for the SQLite-over-Access engine each carry their own private copy of the same query helper. It runs a statement through the session's raw handle and joins the first column of every row with "|". The insert/transaction tests call it Column and the structure tests call it Scalar. The bodies are identical, so any fix or change to how results are rendered has to be made in several places. Reading a query's first-column values should be something the test session offers itself, with one definition shared by all test files and identical output.

Today the insert/transaction test file defines an anonymous-namespace function Column(sqlite3*, sql). It prepares the statement with sqlite3_prepare_v2 and steps through the rows. For each row it appends the text of column 0, writing NULL for a null value, and separates rows with "|". If preparation fails it returns "error: " followed by sqlite3_errmsg. Every call site reaches into the session with session.Handle() to feed it. The structure tests hold the same logic under the name Scalar, which takes a Session& instead of a raw handle. The name Scalar is also misleading, since its callers compare against multi-row results such as "1|2" and "eins|zwei".

The real need is duplication. The test Session wrapper already owns the handle FDb and offers Execute, Changes and Handle. Querying values back is the other half of what almost every test does, so it belongs there. I'll add a member Values(const std::string& sql) to Session with exactly the existing body, operating on FDb. The comment will say it returns the first column of every row joined by "|", or "error: ..." on failure.

There are alternatives. I could keep a free function in a shared support header, either taking a sqlite3* or a Session&. But every call site has a Session in hand, and going through Handle() only to pass the pointer straight back is noise. A member keeps the calls short, e.g. session.Values("select count(*) from ..."), and lines up with session.Execute. I am keeping the formatting semantics byte-for-byte. Existing expectations depend on them: an empty string for zero rows is asserted in the rollback and sqlite_master checks, "NULL" stands for null, and the separator is "|". The error prefix matters too, because a malformed query must not accidentally equal "". Handle() stays, since other code may still need raw access; that is worth a look before anyone considers dropping it.

Edge cases stay as they were. A statement that prepares fine but fails during sqlite3_step simply ends the loop and returns whatever rows were collected. That is a weakness of the existing helper, and I'm not altering behaviour in a refactor. Only column 0 is read. sqlite3_column_text converts integers to their decimal text, which the count(*) and max() comparisons rely on, as does the std::stoll on the max value in the AutoNumber test.

Other edits follow. I remove Column from the insert/transaction tests and Scalar from the structure tests, and rewrite every call to session.Values. The comment above the Demo struct wrongly describes it as the table with an AutoNumber column. It is really a temporary copy of a shared fixture file, so I'll fix that comment while I'm here. Other test files in the project may have their own copies of this helper. I should grep for sqlite3_column_text in the tests and convert those too.

No new test is strictly needed, because the existing assertions already pin the behaviour through the new member. They cover multi-row joining ("Neue Objektart grün|Zweite|Dritte"), the empty result after ROLLBACK, count values, and data read back after reopening a session. Together these confirm the move kept the output identical. If anything, a small direct check that a syntax error yields a string starting with "error: " would guard the failure path, which no current assertion exercises.